Broadcasting a message to many users always heap-allocates a reference-counted frame buffer, even for small frames that are copied into each queue anyway and never shared. Small broadcasts should skip that allocation. Large broadcasts should still share one buffer without copying its bytes.

Right now FrameToAll creates the frame with std::make_shared<std::string>() before it knows whether sharing will be needed. When the framed size is below net::SendQueue::kShareFrom, each recipient gets a string_view and its queue keeps its own copy. The shared allocation then only adds heap traffic and a control block on the common path for small messages. Only at or above the threshold is the pointer turned into net::SharedBytes and handed out.

I will build the frame in a plain local std::string. Only when the size reaches the threshold will I wrap it with std::make_shared<const std::string>(std::move(frame)). Moving hands the buffer over instead of copying it, and a frame that large is well past any small-string storage, so nothing gets duplicated. The early return when protocol::AppendFrame fails stays as it is, and so does the strict less-than comparison. The SendFrame overloads probably need no change. A test should check that every recipient receives identical bytes below, exactly at, and above kShareFrom, with the exact-threshold case taking the shared path.